The price-reading code calls its scheduler a "watch". The class is PriceWatch, the header and namespace are pricewatch, and PriceReader hands it out through watch(). The name is misleading. The object doesn't watch anything. It keeps the list of tracked items, decides which page read is due next, spaces the sends, and records the results. The main window also has its own auction watch, so "watch" means two different things in the code. I want the scheduler and its accessor named for what they do, so code and tests that use it read clearly. Behaviour must not change.

PriceReader owns a PriceWatch and exposes it through watch(). Tests and the benchmark use that accessor to Track ids, to ask Known, Decided and InFlight, and to LoadBytes saved prices. The class itself holds the Watched entries and picks the next Read in Next(). It gives the earliest send time in MaySendAt() from the kSpacing constant in its namespace, and folds in results through Finished and Failed. All of that is scheduling. The benchmark already calls one pass "schedule turn", and the main window starts reading with StartAuctionWatch, which is a different "watch". Anyone reading reader.watch().Track(...) next to an auction watch has to stop and work out which one is meant.

I'll rename the class to PriceSchedule and its namespace to priceschedule, so kSpacing becomes priceschedule::kSpacing. I'll move the source and header to priceschedule.h and the matching source name, and rename PriceReader's accessor to schedule(). I considered two cheaper options. One is a type alias that keeps PriceWatch alive. The other is renaming only the class and leaving the accessor alone. Either way the word "watch" stays at every call site, and call sites are where it confuses people. A clean rename of class, header, namespace and accessor together leaves no second name to drift. The project is small enough that every user can be updated at once.

This is purely mechanical, so the risk is missing a spot. The member function definitions all need the new qualifier, including the nested types in return positions like PriceSchedule::Watched*, std::optional<PriceSchedule::Due> and std::optional<PriceSchedule::Read>. The using-directive in the source file has to follow the namespace. Nested names such as Watched, Due and Read can stay, since they describe entries and reasons rather than the whole object. The benchmark's local variable is called watch, and its comment speaks of "the watch looking through every row". I'll leave that local name as it is. It is only a variable and the type will now be clear. The benchmark's include and its use of kSpacing must change, though.

Beyond the scheduler itself, the callers need updating. PriceReader's header and implementation probably need a look for the member and the accessor. The main-window test that reads main.Prices->watch().Known(id) needs the new accessor, and so does the benchmark. In the reader test, every reader.watch() becomes reader.schedule(). That includes the Rig helper's firstRead, the spacing test that tracks "1", "2" and "3", and the live-site test. In that last test, the combined Decided(unbid) && Decided(reserved) condition gets longer, so I'll rewrap that QTRY_VERIFY_WITH_TIMEOUT call rather than let it overflow.

Nothing about timing, retries or failure reporting changes. The tests keep their current assertions. A failed read keeps the last price with lastReadFailed set. An unreadable page is told only once. A later good read clears the failure. Reads to one host are spaced at least 1900 ms apart. If all of that still passes after the rename, behaviour is preserved. I won't add new tests, because a rename has no new behaviour to pin down. The existing suite compiling against the new names is the check that no caller was missed.

Separately, some tests around KeepUnreadableGridFile now treat its return as a Result. They use valueOr({}), and where there is nothing to move they check for an error that names the file. That is a different concern. I'll keep it apart in my head and not fold it into this rename.